In CounterLedger, the SQL parameters for a pending-day row (tablename, day, received, sent) are built by hand in two places: RemovePending and the insert inside Snapshot. The two copies have to stay in sync with each other and with the column names, so a slip in one would silently break matching of pending rows. Both should bind exactly the same values from a single source.

Right now RemovePending deletes a single kPendingTable row whose tablename, day, received and sent all equal the given PendingDay. Snapshot inserts those same four columns for each pending entry. Each builds its own Params: the table name as jet::SqlValue::Text, the day through Day(), and the two counters through U64(). The delete only finds the row if the binding matches what the insert stored, so a change to one copy and not the other, such as a different conversion for a counter, would leave the pending row in place. I want a small file-local helper that takes a PendingDay and returns the Params. I put it next to the other converters such as ToDay and Text, and both call sites use it.

I do not try to share the SQL text itself. The statements are different, one an INSERT and one a DELETE with a subselect and LIMIT 1, so only the bindings are truly common. The placeholder names stay the same in both statements, so nothing else in them needs to change. Behaviour should not change at all. The existing program tests, which compare the day rows with the kernel counters after kills and a final SIGTERM run, should keep passing. That covers both the insert and the remove path without any new test.